Terrain drawing decides its detail level and whether to skip hidden blocks by asking a global quality profile in the middle of the pass. Other passes in the same frame ask on their own, so one frame can end up with inconsistent choices, and tests cannot drive terrain drawing without that global. The terrain should take the frame's decisions from its caller, so that every pass in a frame agrees.

Right now Terrain::draw reads quality.groundStride() to pick a level, and drawVisibleCells checks quality.uses(Shortcut::TerrainBlocks) and quality.uses(Shortcut::LightMasks). Those are reads of a global made in the middle of the pass, so each pass asks the profile separately. Entity drawing and shadow completion are moving to a FrameChoices value that the frame fills once. Terrain should do the same. I'll change the signature to draw(const ViewVolume* view, const FrameChoices& choices) and pass the choices through to drawVisibleCells. Stride, block culling and light masks then come from choices.groundStride, choices.terrainBlocks and choices.lightMasks. I'm dropping the default null view as well, so every caller has to think about both arguments rather than silently getting the global.

The way the level is picked stays as it is. If no level's stride matches, it falls back to levels.front(). With no view, no boxes, or terrainBlocks off, the whole level is drawn. Every call site of Terrain::draw needs updating, probably the main, water and capture passes. The header comment should describe the frame's stride and terrain-blocks choice instead of the "reduced frame" wording. A test should check three things. A given groundStride draws that level's triangle count. An unmatched stride falls back to the first level. With terrainBlocks false, everything is drawn even when a view is passed.